The Vulkan test harness can't exercise depth-compare texture instructions. Every sampler binding gets the same plain nearest sampler, and images are treated as colour-only, so depth formats can't be created, cleared or uploaded. Tests need shadow-style comparison sampling on depth textures to check translated tex/tld4 reference variants.

Today the harness creates one sampler, sampler_, which is nearest, clamped to the edge and covers every level. Any VK_DESCRIPTOR_TYPE_SAMPLER binding gets it. GpuBinding has no way to ask for anything else. The image paths also hardcode VK_IMAGE_ASPECT_COLOR_BIT in the view, the barrier, the buffer copies and the colour clear. A D32_SFLOAT image would therefore be invalid from creation onward. A comparison sampler is fixed state, so the simplest route is one extra sampler, compare_sampler_. It is identical to the existing one except for compareEnable and VK_COMPARE_OP_LESS, and a `compare` flag on GpuBinding selects it. That is cheaper than making the sampler configurable per binding.

Depth formats (D16_UNORM, D32_SFLOAT) should map to the depth aspect through one helper. The image clear also has to branch to vkCmdClearDepthStencilImage. The descriptor writing probably needs to honour the flag, and destruction has to free the second sampler. A test should upload known depths to a small texture and then check three things. The sample path with references below, at and above each texel must give 1.0 only when the reference is strictly less. The result must be written to every enabled destination. A gather must return all four neighbours' results in the right order, with edges clamped.